The diplomacy side-screen header publishes the full class definitions of two small leaf screens: the local region's summary panel and the region alliances panel. Nothing outside their own source file uses their internals, yet every file that includes the header sees their members and has to rebuild whenever they change. The screen set also holds them as concrete objects. I want both screens to be private to the file that implements them and held elsewhere only as generic screens. Their behaviour should stay exactly as it is now: what they refresh, when they refresh, and how they attach to their panels.

Right now the header defines OwnRegionSummary and RegionAlliances in full. That includes their constructors, which name the forms "DIPLOMACY2b" and "DIPLOMACY3" and their tag tables, and it includes RegionAlliances' two ListBoxControl pointers, allies and enemies. The source file then defines AttachForm, BindControls and Refresh out of line. The screen set holds regionAlliances by value, so RegionReport::OnCommand takes its address, &s.regionAlliances, and walks it next to regionDossier to reset the id and call ReopenScreen. Holding the screen by value is what forces the complete type into a widely included header.

Every use I know of goes through the Screen base. RegionReport sets the id and reopens the screen, and the framework calls the AttachForm, BindControls and Refresh overrides. The allies and enemies pointers are only touched inside RegionAlliances itself. I still need to search the project to confirm that no other code reads those fields. So the plan is to move both classes into an unnamed namespace in the source file, keep their bodies inline, and expose one factory per screen that returns a std::unique_ptr<Screen>. The header keeps only those two declarations and gains an include of <memory>. The screen set then stores unique_ptrs, and RegionReport::OnCommand uses s.regionAlliances.get() where it now takes the address. The same conversion is happening to other side panels, such as the ops schedule and WMD panels, so this keeps the pattern consistent.

I could instead keep named classes and forward-declare them behind a unique_ptr of the concrete type. That still leaks a type name and needs the complete type wherever the destructor is instantiated. Returning the base type is simpler, since callers only need Screen. This depends on Screen having a virtual destructor, which I need to verify before relying on unique_ptr<Screen>.

The logic itself must not drift. OwnRegionSummary::Refresh still returns early when side screens are off or there is no currentForm. It always shows LocalIndex(), whatever the id, and sets government, name, the four percentages and the world-market opinion under g_simulationLock. RegionAlliances::Refresh still rewrites any id below 1 or at or above kMaxPlayers to the local index. For each non-null list it clears the rows, clears bit 0 on the parent, and fills with includeKind3 set. It uses copy 0 for the local region and 1 for any other. The comments about "always the local region" and "an id below 1" move onto the inline overrides so the contract stays documented.

The main new hazard is ownership. The pointers in the screen set must be filled by the factories before anything dereferences them, including RegionReport's OK handler and any code that runs early at startup. I need to check where the screen set is built and make sure the order still works. I also need to confirm that no code compares screen identity by the address of a by-value member, because that address is now different.

Tests should check three things. Pressing OK on the region report still reopens both the dossier and the alliances screen with the id passed through, and leaves it alone for kKeepScreenId. The alliances screen shown with id 0 displays the local region's name and lists. The own-region summary shows the local region even when given another id. A build check that nothing outside the source file names either class would lock in the narrower interface.